Writing a line-sequential file through the bridge costs too much per record. A COBOL program that writes or reads one file in a tight loop pays for work on every call that never changes between calls: out-of-line calls for the file lookup and the FCD field accessors, decoding the FCD's maxRecLen on each WRITE, and saving and restoring errno around every entry. I want the per-record WRITE and READ path to be as cheap as it can be. Status codes, the "bad FCD" check, errno as libcob expects it, and handle values must all stay exactly as they are.

Today every WRITE goes through rtqfh. It saves errno, picks serveWrite or serve, and then restores or clears errno based on the status digits. writeRecord checks the FCD by decoding maxRecLen with LDCOMPX4 and comparing it with the description's maxRecordLength. sameRecord and slotWrite sit in this file as ordinary functions. readRecordArea, writeRecordLength, writeStatus, handleOf and fileOf all sit out of line in other units, so the compiler cannot fold them into the loop. Even fileOf's fast path through recentFile costs a call, and then a second call to handleOf, which builds a pointer from the stored serial each time.

My plan is to make the hot pieces inline and to precompute what I can. LsFile keeps its handle as a void* made once in adopt, from the same counter as before, so handle values do not change. It also gets a raw four-byte copy of maxRecLen, taken at OPEN in openNew. The WRITE check and sameRecord then become a memcmp of those bytes instead of a decode and a trip into the description. I expect this gives the same verdict, because the description's longest length probably comes from that same OPEN-time field, but I want to confirm that. fileOf splits into an inline recentFile test plus an out-of-line findFile for the list walk. recentFile has to leave the anonymous namespace so the inline test can reach it. writeStatus becomes a lookup in a table of two-digit pairs. sameRecord moves inline into the files header and slotWrite into a new slot header, probably inline, so the write path can use them without a call. I am keeping the design of slotWrite itself and only changing where it lives.

The errno rule moves into serve, keyed on the integer status being below 10. The fast serveWrite road no longer touches errno at all; a plain successful WRITE makes no failed system call that could leave one. Tests should pin down four things. First, every status from 0 to 99 written as the right pair of digits. Second, errno cleared after a successful operation through serve, and the caller's errno kept after a failure, including DELETE FILE of a missing file. Third, bad FCD returned when maxRecLen differs from its value at OPEN. Fourth, a stale handle, including one held in recentFile after CLOSE, still finding no file.